Shorten (.shn) sound files do not get a trustworthy length. Neither the format's header nor its packets say how long the sound lasts, and no parser splits those packets into frames, so the length reported on opening cannot be taken from the stream's timing. It probably comes out wrong. A sound-only movie should last as long as its sound decodes, and that should hold for a whole Shorten file and for one cut short. The tests should cover this with a real Shorten file, and they should not pass when a file states no length and its duration comes out as zero.

The whole-file test already checks that a sound-only movie lasts as long as its sound. It compares the movie's duration in seconds with soundFrames / soundRate from ffmpeg's decode, within 0.05 s, or with the header's stated length, soundStated. That second comparison has a hole. When a format states nothing, soundStated is 0, so a movie whose duration came out as zero passes without its sound ever being compared. Shorten is exactly such a format: it has no header length and no packet durations, so a zero or near-zero duration is a likely failure, and the current assertion would hide it.

So I will pull the check into a protected static helper, ExpectLastsAsItsSound, on the StatedLengths fixture, and fall back to the stated length only when soundStated > 0. The fallback itself stays, because formats like MP3 with padding may legitimately match the header rather than the decode. Moving the check into the fixture lets the cut-file tests use it too. CheckWhole, which checks cut files that should still read whole, currently verifies only the sound and picture counts, not the duration. Calling the helper there when there.pictures == 0 makes a truncated Shorten file face the same bar.

For coverage I will add the real file "taglib__2sec-silence.shn" to kWholeCases as "2sec-silence.shn", with no synthesized tone or encoder arguments. The file is two seconds, which is under the six-second ceiling the test places on every duration. The reading side has to give Shorten a length from decoding, because nothing in the container carries one. In the packet-timing pass, that means marking sound streams none of whose packets told how long they last, then decoding such a stream from the start within a byte budget and carrying the result on in proportion to the file size. That is costlier than reading packet times, but there is no other source of truth. Limiting it to unsized sound streams keeps it off every other format.

Cuts need the same care. A Shorten file cut anywhere has no stated length to fall short of, so it reads whole, just like a transport stream, an FLV, or an MP3 without a frame count. ReadsWhole gains a "2sec-silence.shn" prefix, and its comment is updated to name Shorten.

One thing needs a look outside this file: the real-file export comparison. An export writes sound above the export's highest rate at that highest rate, so ffmpeg's count of the exported sample frames would not match the source's count at a high-rate source. I will have ffmpeg report the sample rate it decoded at and scale the exported count to the source's rate, passing that rate into RunExport. A small test should pin this down with tones at 44100 and 384000 Hz, counted both at the source's rate and as written.

The tests should establish three things. The Shorten file's duration matches its decoded length within 0.05 s, with no escape through a zero stated length. Every cut of it still decodes whole and lasts as its sound. The existing sound files that passed through the stated-length fallback still pass now that the fallback requires a stated length; any that only passed because of a zero on both sides will show up and need attention.